The step runner only understands RunMacro, SelectMessage and GetMessage steps. It has no way to check whether the mail client is sending or receiving right now, or to put text in the main window's status bar. Configured steps should support both, so that these two calls can be exercised.

RunSteps reads step1, step2, … until the first missing one. It splits each step into a verb and an argument and dispatches on the verb to a CEdmaxApi call, counting nonzero results. Right now EDA_IsCommunicatingNow and EDA_DispMessageOnStatusBar are declared in the API table with the placeholder EDA_Unused_t signature. That leaves EDA_DispMessageOnStatusBar without its const char* parameter, so it can't be called sensibly. I'm giving them real signatures, taken from the typedefs. EDA_IsCommunicatingNow takes nothing and returns int. EDA_DispMessageOnStatusBar takes a const char* and returns int. Then RunSteps gets two new verbs, "IsCommunicatingNow" and "StatusBar".

I'm not adding a separate entry point for these. They follow the existing branch pattern, which keeps them configurable and counted the same way as the other steps. IsCommunicatingNow ignores any argument. StatusBar passes the argument text through, and an empty argument probably just clears or blanks the bar. The function's header comment needs updating to list the new verbs. Tests should check that each verb calls the right function, that nonzero results increment the count, and that an unknown verb still behaves as before.